Saving a file atomically still writes the new content under a temporary name beside the target and then renames it over the target. If the process is killed or crashes partway, that half-written file stays in the folder under a real name until a later save cleans it up. Partial content should never appear under any name. Callers that must only create a new file, such as the exclusive copy, also need the same crash guarantees. Their write must fail when the name is already taken, even if it becomes taken while the content is being written.

Today WriteFileAtomically creates NAME.XXXXXX.lockmere-tmp through FileSystemCalls::CreateTemporary. It locks that file, takes over the mode and owner of the file being replaced, writes in chunks, syncs, and renames the file over the target. A later write removes temporary files that nobody has locked for StaleAfterSeconds. The exclusive copy code does the same job separately: it copies into a file of its own and moves it into place with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. So there are two half-solutions, and in both of them a killed process leaves content on disk under a name.

My plan is to write the content into a file that has no name (O_TMPFILE in the target's folder), sync it, and only then give it a name. When the target name is free, linking the unnamed file straight to it is enough, and the link fails with EEXIST if someone has taken the name in the meantime. When a file is being replaced, I link the unnamed file to a temporary name and rename that over the old file immediately, so the window with partial content is gone because the content is already complete. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I keep the named temporary file, remove it on failure, and also remove it on SIGINT, SIGTERM and SIGHUP. The stale-file cleaning stays for kills that no handler can catch.

For writes that must only create a new file, FileReplacement gets a flag that defaults to replacing, so existing callers are unaffected. With the flag off, the write has to fail when any file or link already holds the name, including one that appears during the write. That means using a no-replace rename in the fallback path instead of a plain rename. The exclusive copy can then feed its read loop into the shared writer and drop its own descriptor class, its write loop and its folder sync.

Each new system step becomes a virtual on FileSystemCalls so that FailingFileCalls can make it fail. Creating the unnamed file maps to the Create step, and linking and the no-replace rename map to the Rename step. A constructor that takes only the calls keeps tests short. Tests should pin down that a failure at each step leaves the old file and no stray name behind. They should also check that an exclusive write refuses an existing file or symlink and one created mid-write, and that the fallback path gives the same results.